The File menu can print the picture and the clipboard can take a copy of it, but there is no way to save the picture or the run samples as files. Users want to export the plot as a PNG, SVG or PDF image and the samples as CSV from the File menu.

Today the File menu holds New, Open, Save, Save as, a separator, Print, another separator and Exit, so eight entries. I am putting two export commands beside Print: Export Picture and Export Samples. They get ids 106 and 107, which fit the gap between Print (105) and Exit (108), and both are enabled only when the picture is idle, like Copy. Keeping them inside the existing Print group, rather than in a new submenu or an Edit entry, follows how the menu table already groups output commands, and it avoids another separator.

The menu test has to follow. The File menu now has ten entries. The first separator stays at index 4, the second moves from index 6 to index 8, and index 6 becomes "&Export Picture...". Save at index 2 must keep its text and its id 103. The test should check the new count, both separator positions and the export label, so that a later change to the table can't silently move entries.